When a picture drag's release never reaches a picture, the drag's undo step stays open, and undo and later actions stay stuck. Saving in the middle of a drag also leaves the clean mark and title wrong afterwards. Dragging a picture back to where it started should leave no unsaved mark. Both drags and saves should leave the history and the window title correct.

Today a picture press opens a step through beginStep and sets dragStep_, and the picture's mouse-up closes it. undoTriggered has its own fallback: if no left button is held, it clears dragStep_ and calls endStep. Nothing else does this. So a release over empty canvas leaves step_.depth above zero, and beginStep keeps nesting later actions inside that open step. I will handle the release in a pointerReleased override and move the close into one endDragStep helper. beginStep and undoTriggered will also call it when QGuiApplication::mouseButtons() is NoButton. Checking for no buttons at all, not just for the left button, keeps a right-click from cutting a drag short.

markSaved calls history->setClean() at once. Inside an open step that marks the state before the drag as clean. The open step needs a savedInside flag, and step_.revision has to move up to the revision at the time of the save. When endStep finishes, it marks the pushed step clean if nothing changed after the save. If something did change, it calls resetClean, and it does the same when the step turns out empty. endStep should always call updateTitle, so a move that returns to its start drops the mark. Tests should cover a release over empty space, a save during a drag, and a drag back to the start.